Each UI benchmark sets up its own offscreen Qt application, each with slightly different boilerplate, and more UI benchmarks are on the way. The setup should live in one shared place for all UI benchmarks, so the offscreen choice and its details cannot drift between them.

The XY graph benchmark has a local ensureApplication. It keeps a static argc and argv named "bench_ui_xygraph", sets QT_QPA_PLATFORM to "offscreen", and creates a ui::TApplication once. makeGraph calls it before it builds a TXYMultiGraph. The new vehicle list benchmark repeats the same pattern with its own App() helper around a plain QApplication, so the code is being copied. I am moving the helper into a shared ui_bench_app.h header that exposes ensureOffscreenApplication. This file then includes that header in place of platform/ui/ui_application.h, drops its local helper, and makeGraph calls the shared function.

The shared helper has to keep what this file relied on. It must set the environment variable before any application is constructed, create the instance exactly once, and probably still create a ui::TApplication, since the graph may depend on it. I still need to check that the build target compiles or links the new helper. The benchmark should then run offscreen as before, with no display.